When a property-list file has its top dictionary directly at the root, with no enclosing plist element (XML allows this), saving it still appends a closing plist tag. That leaves an unmatched end tag and a malformed file. Saving should close only what the file actually opened.

Right now plist::Save writes the kept header lines, the root dictionary, the closing dict tag, and then always a closing plist tag. ReadHeaders accepts a file once the prologue finds a dictionary or an empty one. The prologue can already see whether that dictionary sits inside a plist element, but nothing keeps that fact. So a file whose top dictionary is bare still gets an orphan end tag when it is written back. I plan to have the prologue report InPlistElement. plist keeps it in a member, plistElement, set in ReadHeaders before ReadTop runs, and Save tests it before writing the end tag.

The member defaults to true. StartNewFile sets it to true explicitly, because NewFileHeaders probably open a plist element, and a working copy that is restarted after reading a bare file must not keep the stale false. I still need to check that the prologue sets plistElement_ whenever it passes over an opening plist tag, including a tag that runs across lines. Tests should round-trip a bare-dictionary file with no end tag added, a normal file that keeps its end tag, and a new file.